When uudecode_file decodes a file that is not a picture, the caller should learn where that file went. Today the function returns only "" on success or a fixed-width error message. This return value and the fuzz harness need to allow a third result, a "UUDECODE -- ..." line naming the destination.

Today the header comment on uudecode_file promises two outcomes. One is an empty string on success. The other is one of five 37-character "UUDECODE - ..." messages, also logged at level 0. The fuzz target relies on that promise: it aborts if the message is non-empty and its size is not 37. I want a non-picture file to report where it ended up, and the natural place is the returned string. That makes a third result: a line beginning "UUDECODE -- ", with a double dash so it is easy to tell apart from the single-dash errors.

Widening the contract means updating both the comment and the fuzzer. The fuzzer's size check should still accept exactly 37 characters, and it should also accept any message starting with "UUDECODE -- ". The name_buffer rules stay as written: a bare name, no '/', at most 255 characters. Other callers that treat any non-empty return as failure probably need a look. A test should confirm that a non-picture uuencoded file returns the "UUDECODE -- " form while pictures still return "".